The store-call test suite has a separate test slot for caughtText. It borrows the data table of outcomes and returns early on the value row, so its data table holds a row that checks nothing. It also restates the setup that outcomes already does. Whether a caught failure reads the same as one delivered to the reaction, and whether only a fault is logged, fits naturally in the outcomes test. Fold that check into outcomes so each ending is checked once in one place and the suite has no empty rows.

Right now outcomes fetches an Ending and a notice, expects the "failed unexpectedly: index out of range" critical line three times when the ending is a fault, runs the call, and checks that criticalLines is 3 for a fault and 0 otherwise. caughtTextLogsOnlyFaults then repeats the fetch on the same data. It skips Ending::value, builds the exception with errorOf, expects one critical line for a fault, and checks that StoreCall::caughtText gives the notice and that criticalLines is 1 or 0. Its row for the value ending returns without checking anything, and running it separately from outcomes only adds setup.

I move the check into outcomes. After the existing assertions I call errorOf(ending). If it gives an exception, caughtText of that exception must equal the same notice the store showed, and criticalLines must now be 4 for a fault and still 0 for the other endings. I keep the existing compare to 3 before this block, so the count is pinned both before and after caughtText. That shows caughtText adds exactly one line for a fault and none for a service error. Because a fault now yields four critical lines in total, the ignoreMessage loop has to cover 4 rather than 3. Otherwise the fourth line would count as an unexpected message. I guard on the exception_ptr rather than on the Ending, which keeps the value row going through the same code and probably matches what errorOf already returns for it.

I also remove the slot and its _data declaration, and widen the comment on outcomes to say that a failure the store catches itself (sign-in, sign-up, the password operations) reads the same and is logged only as a fault. storeGoneMeanwhile is untouched.